The drawing area in the main window is gaining a way to react to the hand: pointer presses, drags and releases, the wheel and pinches, and a set of view keys, with redraws paced to the display's frames. The fake window that our tests run the window logic against cannot deliver any of this, so none of it can be tested. It also files every tooltip under a field, so a picture's help text lands in a bogus field entry. The tests need to drive the picture the way a user would, step frames by hand, and see tooltips on controls that are not fields.

The window port interface is getting four new hooks: OnPointer, OnWheel and OnViewKey on the drawing area, plus RequestFrame. The web, Win32 and Qt ports implement them. FakeWindowPort overrides the whole interface, so it has to implement them too, or it stops compiling. It is also the only place where tests can feed the window's logic with input. So each hook should store its handler, and the fake should offer a trigger that a test can call.

There is a single drawing area, so I keep one handler per kind and ignore the component. This matches the web port, which also keeps one pointer_, wheel_ and viewKey_. I count each registration, as the other hooks do. The triggers are Point, TurnWheel and PressKey. Point and TurnWheel build the input struct from plain arguments with the usual defaults: no moves flag, no distance, and a pinch of 1.0. Each does nothing when no handler is set, so a test that sends input before the window wires the area does not crash.

Frames need more care. RequestFrame only queues the callback. NextFrame moves the queue out and clears it before running anything. That way a callback that asks for another frame while it runs lands in the next frame, not this one, which is how the web port's Frame treats its own queue. NextFrame returns how many callbacks ran, and FramesAsked reports what is still waiting. With these a test can check that a burst of pointer moves asks for one frame, not many, and that the animation stops asking once it settles. Stepping by hand keeps the tests deterministic. Running frames right away on request would hide the coalescing I want to test.

The reset routine that already clears clicks, changes and focus handlers, when the window they belonged to goes away, must also drop the three new handlers and the pending frames. Otherwise a frame left over from an old window would run against a new one. SetToolTip currently calls FieldOf on whatever it gets, which probably creates a field entry for the image. I keep that path for Edit controls only and put any other kind into a new toolTips map. The web port likewise sends an Image's tooltip through its own picture-help call.

Tests should pin down several things. Input sent before the area is wired is ignored. Frames requested during a frame run on the next one. The reset drops the handlers and the queued frames. A tooltip on the picture appears in toolTips and adds nothing to fields.